This file's include block and one long Japanese string literal in `keptLines` don't match the project's formatting style. Includes are split into two groups by a stray blank line, and the wrapped literal breaks the column limit. Bring the file in line so automated format checks stay clean and real diffs aren't cluttered by formatting noise.

The include block puts `print/handover.h` after the history headers, followed by a blank line, and only then `posix/files.h`. Include sorting works within each blank-line-separated block, so this split leaves the path order broken. The whole project-local group should be one block, with `posix/files.h` ahead of `print/handover.h` in path order. The Qt includes after the next blank line stay their own group. There is no behaviour change here, only ordering, and neither header probably depends on the other being included first. That still needs a quick check.

In `keptLines`, the `UntilItStopped` case wraps the two-part literal inside the `QStringLiteral(` parentheses, aligned under the opening quote, which probably pushes the full-width text past the column limit. I'll break right after `QStringLiteral(` and indent both string pieces on their own lines instead of hand-splitting the sentence differently. The concatenated text stays byte-identical, so the message users see doesn't change. The check worth keeping is that the formatter leaves the file untouched and that the returned string is unchanged.